Synchronisation sends every file in the outbox whose name matches the operator's document extension, including a symbolic link that merely bears a document's name. Such a link can point at anything, for instance the clients reference, and that file then goes to the office and gets archived. Only real documents the program wrote itself should be sent. A link should be left in place and reported in the log.

Right now Exchange::waitingDocuments lists the work folder with QDir::entryList on the pattern "*." plus state_.KodFileEx, using QDir::Files sorted by name. QDir::Files does not exclude symlinks, so a link named like 1220091000.001 pointing at spr_kl.txt is treated as a waiting document. It gets uploaded and then moved to the archive. Connections::repointing makes the same listing to decide whether the old outbox still holds unsent work. I don't want to add a NoSymLinks flag in two places and let them drift apart. Instead I'll put the rule in one shared helper, documentFiles(folder, extension), and use it from both callers. The QDir include then goes away here.

The helper keeps the name ordering and should log a warning like "not a document …" naming each skipped file. The today-only payment filtering stays on top of the helper's result. The test puts one real document and one link into the outbox. It checks that only the real document reaches upload, that the link is still a symlink, and that nothing under the link's name appears in the archive. It also expects the warning.